Some small metafiles make every paint of the window that shows them take seconds. A zig-zag of about a thousand points drawn across the picture is enough, and a wide pen makes it far worse. The existing guard does not catch these pictures because they barely overdraw the target, so each paint replays all of their smoothed edges. A similar slowdown hits ordinary heavy pictures: on a window scaled to 125 %, or at a large size such as 3840 x 2160, every repaint plays all the records again. Paints should stay fast in these cases, while ordinary pictures keep their smooth edges.

Today `TPlayer` treats a picture as hostile on one ground only: the pixels its fills and pens have to cover, summed in `touched_`, go past `kHostileOverdraw` times the target's area. Once that happens, `Touch` turns antialiasing off for the rest of the play. `TMetafile::Draw` compares the same sum and sets `keep_rendering_`, so later paints copy a kept image. A long zig-zag covers little area, so it passes this test. Qt's smoothing rasterizer keeps the cells an outline crosses in a sorted list for each row, so its cost grows with the square of the crossings per row, times the rows. Overdraw does not measure that at all.

I want a second measure next to overdraw: a budget of smoothing work for the whole play. I'll call it `kSmoothingBudget` and set it to 5e7, which is under 0.1 s. The player holds what remains in `smoothing_left_` and passes it by reference to every `DrawVisiblePart` call: fills, lines and path ends. Each shape's cost is worked out where its device outline and pen reach are already known, and a shape that would overdraw the budget is drawn unsmoothed and pushes the remainder below zero. `Touched()` then gives way to `Hostile()`, which is true on either ground. `Touch` uses it to turn smoothing off, and `Play` returns it, so `Draw` no longer repeats the overdraw arithmetic.

`DrawVisiblePart` now restores the painter's smoothing hint along with its pen, so a shape can turn smoothing off for itself without that leaking out. Keeping it off afterwards is the player's call. Since `Touch` runs right after the shape and sees the negative remainder, it switches antialiasing off for every later shape. The budget is per play, and a kept rendering is played once, so that fits. I also have to update the header's contract and every caller of `DrawVisiblePart` elsewhere. Any caller outside the player probably needs its own remainder variable, and I still need to find them.

The second part is what happens once a picture is known to be costly. `BlitsAsPlayed` refuses a kept rendering when the device pixel ratio is not whole or when the picture exceeds `kMaxKeptRenderingPixels` in device pixels. Those refusals fall back to a full replay on every repaint, which is the slow path at 125 % or at 4K. I'd rather accept a slightly stretched copy than seconds per paint. So the kept image is always made, at the target size times the ratio, shrunk uniformly by the square root of the overshoot when it goes past the cap. The image's device pixel ratio is set to that scale, so `Play` still draws in target coordinates. Its size is floored at 1 x 1 so a tiny target never yields an empty image.

The cache is now keyed on the target size and ratio it was drawn for, stored in `TRendering`. The image's own size can no longer serve as the key, since capping changes it. The copy goes into the whole target rectangle with `drawImage`. `SmoothPixmapTransform` is turned on only when the image's pixels differ from the shown size, so a 1:1 copy stays exact. The check that remains, now `CopiesAsPlayed`, is about opacity 1 and source-over composition, because those are what a copy cannot reproduce.

Tests should pin down several things. A zig-zag of about a thousand points paints quickly, comes out unsmoothed, and marks the picture for keeping. A second paint of it copies the kept image instead of replaying. A picture on a device with ratio 1.25 is kept and matches its played form, up to the stretch. A large target's kept image stays within the pixel cap. An ordinary picture still stays inside the budget and keeps its smooth edges.